The records and fleet sessions print row counts and waiting records for each turn, but they never check them. A turn where records went missing, or showed up when they should not have, still counts as fine. The sessions should judge each turn against what its kind should produce, mark wrong turns in the output, and fail the kind.

In RecordsSession, each turn prints the rows in stb_runs and the records waiting in the station's record file. The values go straight into the printf, and nothing compares them with anything. For the Up kind, all `boxes` rows should arrive and nothing should be left waiting. Otherwise there should be zero rows and all `boxes` records should be waiting. I capture Rows(conninfo, station) and Waiting(recordFile) once, build an `expected` flag from them, and append a "(NOT as they should be)" note to the line when it fails. I then AND the flag into kind.ok. Taking each value once also avoids querying twice and printing a count different from the one I judged. Rows returns an optional. Comparing an empty optional with `boxes` or with 0 is false, so an unreachable server counts as a failure.

In FleetSession, rowsBefore and rowsAfter already exist. A publishing turn should grow the count by exactly stations * boxes, and any other turn by zero. Missing counts also fail. I should check that PrintKinds and the session's return value actually use kind.ok, and that kind.ok starts out true.